Every object that caches a drawing (shapes, text, and probably gauges and track maps) repeats the same sequence: look up the kept layer, size it, open a canvas, bail out on failure, draw, store. This copy is easy to get subtly wrong. The look-up-or-draw-and-keep behaviour should live in one place, with each renderer supplying only what it draws.

In RenderShapeObject I currently call LayerCacheGet with the slot, kShapeDrawing and the key. On a miss I resize the layer to lw by lh, open a Canvas on it in its own scope, return kErrNoMemory if the canvas isn't ok, call drawShape, and then LayerCachePut the layer. RenderTextObject runs the same sequence around TextDraw. I'm moving that sequence into a template, LayerCacheDraw, in the layer cache header. It takes the size and a callable that receives the cairo_t*. A template with a lambda is better than a std::function or a virtual drawer: it costs nothing and lets each caller capture its locals by reference.

The details have to carry over exactly. The canvas is still destroyed before the put, so the layer is complete when stored. A failed canvas still stores nothing and still maps to kErrNoMemory at the call site. The header now needs canvas.h. A test should check three cases: a hit skips drawing, a miss draws once and stores, and a canvas failure leaves the cache empty and returns false.